The mirror-symmetry test in the sample library suite carries two nearly identical lambdas. One builds a point from a part's coordinates and the other builds its reflection across the x = 0 plane. Both index into the points array the same way and both fold -0 to 0, and they differ only in the sign on x. Keeping them separate invites drift, for example a fix to the indexing or the -0 handling applied to one and not the other. I'd like this collapsed so the test states the reflection once, with its behaviour unchanged.

In BothHalvesOfTheFigureAreMirrorImagesBitForBit there are two lambdas today. `image` reads the three floats at index 3*i of `part.points` and returns {-x + 0.0f, y, z}. `point` does the same read but returns {x + 0.0f, y, z}. The first check fills a set with `point` for every id and then counts ids whose `image` is missing. The second check compares `image(*left, i)` with `point(*right, i)` index by index. Apart from the sign, the two lambdas are the same code, and that sameness matters for correctness. The `+ 0.0f` is what turns -0 into +0, so that a point on the mirror plane is its own image bit for bit, though the std::array comparison in the set and in `!=` would treat -0 and +0 as equal even without it.

I'll fold them into one `point` lambda that takes a `float side` and returns {side * p[0] + 0.0f, p[1], p[2]}. With side 1 it gives the plain point. With side -1 the product flips the sign of x exactly as negation does, because multiplying by ±1 is exact in IEEE arithmetic, so nothing changes bit for bit. The -0 case still comes out right: side * 0 may give -0, and adding +0.0f then gives +0. I prefer a sign parameter to a lambda that calls the other one, because a single body means the indexing and the zero-folding exist in only one place. The call sites pass 1 or -1, and the integer literal converts to float cleanly.

The comment above the lambda should describe both uses: side 1 gives the point, side -1 gives its image, and -0 is taken as 0. No other code needs to change. The test itself is what pins this down, and it should still report zero points without their image and zero unlike pairs on the current data.